When printing without a printer set up, the print dialog that pops up is titled "Drucker einrichten" ("set up printer"), the same as the explicit printer-setup command. In that case the dialog should say "Drucken" ("Print") instead, so users can see they are printing rather than only configuring.

Right now `choosePrinter` always titles its `QPrintDialog` "Drucker einrichten". It has two callers in the main window. `setUpPrinterClicked` uses it for the explicit setup action. `printerChosen` falls back to it when `printerReady` reports no printer name and no output file. Because the title is fixed in the helper, the print path shows a setup title. I could add a bool to choose between the two titles, but passing the title string from the caller is simpler and keeps the helper free of any knowledge of its callers. So `choosePrinter` takes a `const QString&` title before the parent, and its header comment mentions the title.

Each call site then supplies its own wording: "Drucker einrichten" for setup and "Drucken" for the fallback in `printerChosen`. Any other callers of `choosePrinter` elsewhere in the project still need a look, since the signature changes. A test should check the dialog title on each path: the setup action and printing with no printer ready.